The record of how many rows of an outbox have already reached the database is rewritten wholesale on every update. Update it by appending instead, and make reading it tolerate an interrupted write. A cut-off final count should mean "nothing new", with the last complete count still honoured. That way, rows already forwarded are not sent again after a crash, and rows not yet sent still go.

Today `writeSent` replaces the `.sent` file through `QSaveFile`, and `readSent` reads the whole file, trims it and parses it as one number. I want the count file to be append-only, with one count per line. Under the current reader, a file like "1\n2" fails to parse and becomes 0, so the dead outbox's first row would be forwarded a second time. The new `readSent` drops everything after the last newline and takes the last whole line before it. A file with no newline therefore counts as 0.

`writeSent` opens the file for append. If the file doesn't end in a newline, it first trims back to the last newline, so a torn line from an earlier failed append never merges with the new count. If the write or flush fails, it resizes back to where it started. This also drops the `QSaveFile` include.

The test adds a second row to the dead outbox and writes "1\n2" as its count. It then checks that only the second row arrives, that the first is not resent, that the dead outbox is still removed, and that the live outbox's rows stay untouched.